When a model, its materials or a texture is refused for lack of memory, each library words the refusal its own way. Players need one clear sentence everywhere: what was refused, how much it would take, how much of the race's budget is already used, and what the game does instead.

Today the 3DS materials refusal says the materials "need more memory than the race's budget has left (32 of 32 MiB taken)". The triangle refusal in charge_model builds its own snprintf line ("N triangles need X MiB…"). Texture loading words it differently again. I want one shared helper in common memory code, memory_refusal. It takes the memory use category, a description of what was refused, the byte count, and the consequence. It then writes the shared sentence: "Not enough memory for its materials (models): it would take 33 MiB, and a race's data already take 32 of the 32 MiB they may take; the model is left out."

For models, the path stays outside the sentence. The "Model file … :" prefix comes from the caller. The longer sentence needs kWhySize raised from 160. Some figures, such as the MiB a race's data already take, depend on what is already held. So the tests should pin the full sentence where the numbers are fixed and use its prefix and suffix elsewhere. They should also check that the model still holds no memory and that no materials are kept.